The check command's spectrum-integration progress should appear only on a terminal, as a single line rewritten in place and cleared when done. It should never be written into redirected output or the `.errors` file, where it clutters logs and breaks comparisons.

The CheckDemo test already runs the check command in a scratch directory and compares its output files and masks against expected ones. What it does not pin down is how progress for "Integrating spectrum N from a total M" behaves. When output is not a terminal, that progress probably ends up in logs or `.errors`. The wanted behaviour is a carriage-return line, rewritten in place and cleared with an erase-to-end-of-line once the run finishes, emitted only when the stream is a terminal. The check code will need an isatty-style test before it prints progress. That lives in another file, and I still have to confirm where the progress is written today.

For the test, a plain `--run 1234 --results r.dat` run must leave `.errors` empty. To exercise the terminal path without a real tty, I wrap the command in `script -qec … /dev/null` with stdout sent to /dev/null, and I skip this part where `script` cannot open a pty. The captured `.console` must hold the final "\rIntegrating spectrum 7000 from a total 7000\033[K\r\033[K" sequence and contain no newline at all, which proves the line is rewritten rather than appended.